The string table IDs are scattered across the sources as raw numbers, such as 10000, 10100 and 101, and as small enums defined separately in the main window, the parameter page and the command-line tool. The CLI even uses its own prefixed names. The helper that strips CR from table texts is copied in two places. Reading a config value also needs a numeric type code that must match the variable, and nothing checks it. I want one shared, named set of string IDs with unchanged values, one copy of the CR-stripping helper, and config reads that take the variable's type from the variable itself.

Today the main window reaches the string table through bare numbers. It calls LoadStringText(10000) for every error box title, 10102 for "no device", 10104 when the open fails, 10151 for a failed parameter read, SetConnectText(10100) to put the button back, and 101 for the About item. At the top of the file it also declares its own constant for the connection-lost text and its own enums for the status bar texts and the About lines. The parameter page does the same with 10002, 10103, 10150 to 10153 and its own TEXT_NOTE and read-back IDs. The CLI keeps a third set under CLI_TEXT_ names in CliStrings.h. None of these sets can see the others, so a number can drift in one place without anyone noticing.

DisplayText is the other copy problem. The main window has a version that takes its string by value and reserves space. The parameter page has one that takes a const reference. Both drop every '\r' so that Qt breaks lines at the LF alone. The behaviour is the same, so one shared copy can replace both without changing what any message box shows.

My plan is to collect every ID into one shared header under the app directory. The CLI will include it in place of CliStrings.h and use the plain TEXT_ names, and both widget files will drop their local enums and their DisplayText copies. I prefer one central header to keeping per-file enums and simply naming the missing numbers, because per-file enums are what let the CLI and the GUI grow separate vocabularies. The names must not collide once they share a namespace. For example, TEXT_NOT_A_NUMBER from the CLI has to sit next to the GUI's names without clashing. The values must also match the old numbers exactly: TEXT_ERROR has to be 10000, TEXT_CONNECT 10100, TEXT_ABOUT_MENU 101, TEXT_WRITE_PARAMS_SUCCEEDED 10152, and so on. Otherwise the wrong text loads with no build error. In ShowReadBackFailure, 10152 becomes TEXT_WRITE_PARAMS_SUCCEEDED as well, which is the same value used as the lead line. Both widget files must pick up the shared header, so I need to check their include lists.

The config reader has the same weakness in a different form. ReadConfigValue(appConfig, "BaudRate", 5, &baudRate) in the main window passes a bare 5 as the type code, and what it stands for is unclear from the call. Other callers pass DIGITAL_VALUE_INT32, DIGITAL_VALUE_UINT32 or DIGITAL_VALUE_FLAG with a pointer. If the code and the pointer disagree, the reader writes the wrong width. Taking the variable by reference and deducing its type removes that risk. The main window's baudRate is a plain int while the tests use int32_t and uint32_t, so the deduction has to cover all of them. A flag is not just an integer, because it probably normalises or validates its value, so it gets its own read function rather than overloading on int. LoadAcquisitionSettings reads SaveData that way and ReplayInterval through the plain reader.

For edge cases, an empty or malformed attribute, or a missing one, must still leave the default untouched, as before. The first attribute matched without regard to case must still win. Every caller of the old four-argument form has to move over, including the acquisition settings and the config tests. Other callers may exist that I still need to look for.

The tests should pin down the config behaviour under the new calls. Defaults must survive an empty BaudRate, a non-numeric ReplayInterval and a missing name. SaveData="1" must read as 1 through the flag reader. A uint32 colour such as 0xFF15BC59 must round-trip without sign trouble. A small check that a few key IDs keep their old numbers, such as 10000 and 10100, would also guard the merge. While I am in the destructor I will drop the stray blank line.